When the import dialog imports a virtual-host log, its closing summary only reports damaged lines. It says nothing about the sites made for new hosts, lines left over once the site limit is hit, or other sites that received lines. The dialog also does not tell its caller which other sites got data, so they cannot be analysed. The user should see all of this, and the other sites should follow on.

Today ImportEnded waits for the worker and collects its failure and refusal texts. For the notes it builds only DamagedLinesText from fileResults, then deletes the worker. The worker now exposes otherSites, newSites and linesPastSiteLimit, and all of that is lost when it is deleted. So the dialog's notes should come from ImportNotesText(*worker_), which joins the damaged-lines text with the virtual-host sites text and drops whichever part is empty. I also copy otherSites() into a member before deleteLater. The caller can read it afterwards through otherSitesFiled(), much as LogWatch keeps its own copy.

Edge case: the dialog is reused. A stale list from an earlier import must not leak into a later showing, so showEvent clears otherSites_ first. Whoever opens the dialog probably still needs to read otherSitesFiled() and queue those sites for analysis, and to refill the site menu when sites were made; that code needs a look. A test should pin two things. First, that the notes include the made-sites list and the past-limit message only when they apply. Second, that otherSitesFiled() is empty again after the dialog is shown anew.